In full screen, Present scales the 640 x 480 back buffer to the largest aspect-correct size the desktop holds and blits it with linear filtering. At most desktop sizes that scale is not a whole number, so the picture comes out soft. I want full screen to show the largest whole multiple of the picture that fits, centred, copied pixel for pixel, so it stays sharp. The aspect-kept fit should apply only when the desktop cannot hold even one copy. Windowed presentation should stay as it is.

Right now Present picks its destination with PresentationRect, passing !params_.Windowed as the fitting flag. In full screen that fits the source to the drawable with its aspect kept, clears the whole drawable to black, and blits with GL_LINEAR. A 640 x 480 source on a 1920 x 1080 desktop therefore gets a 2.25x scale and blurs. I'll add a separate full-screen rectangle function in platform::d3d8. It takes the smaller of the two integer ratios and centres source times that scale. When that scale is zero, it falls back to PresentationRect's fit. Present then switches to GL_NEAREST when the result is an exact multiple of the source. I also want it to clear only the bars outside the picture rather than the whole drawable. Windowed mode keeps the plain stretch.

The edge cases the test has to pin down are these. A 2x case on 1920 x 1080 lands at 320, 60 to 1600, 1020. A 3x case on 2560 x 1440 fills the full height. An odd-sized desktop of 1279 x 959 gives an off-centre half pixel that rounds down to 319, 239. An exact fit covers the whole desktop. A desktop narrower than the source (320 x 480) drops to the shrunk fit at 0, 120 to 320, 360. A zero-width source must not divide by zero and simply covers the whole destination.

While editing the test file, I'll move the program's 640 x 480, X8R8G8B8, D16 presentation parameters out of ProgramWindow::Create into a shared d3d_test helper. Other tests probably want to create the same device without copying the field list.